The headless simulator can play, record and replay its own runs, but it cannot produce a recording that the game itself can watch. A simulated game therefore cannot be opened in the game and viewed as a real one would be. Users want the simulator to write a run out in the game's own recording format, as a whole game from its start to its game over. This matters for checking by eye what the autopilot or the human-like player actually did, and for sharing runs. The option for this is `--record-game FILE`.

The simulation loop today drives the play with frames and drop-timer passes on a millisecond clock. It moves the paddles whenever the player yields a pointer position other than kPointerStill, and it runs every frame with burstsFly false, so explosion pieces never fly and sparks are never updated or aged. That shortcut is fine for figures, but it is not how the window plays. A recording the game replays has to reproduce the game's own loop event for event: the same random stream, the same pointer moves, the same drop firings, the same clicks between levels. Otherwise the game's replay will drift from what the simulator computed.

So when a recorder is attached, I make the run play "as shown". Frames set burstsFly true, and after each frame the sparks collection is updated with the frame factor and aged. Dead sparks are removed, walking from the end of the collection so the 1-based indices stay valid. I reach the session through a new Session() accessor on the play interface, add PlayAsShown() to switch the mode on, and add ClicksToNextLevel() so the recorder can log the clicks a player needs to get back into play. The game-over-based play returns 2 when its host's last screen is LevelComplete or BonusSummary (the summary screen, then the get-ready screen) and 1 otherwise. The base play always returns 1. The very first level always takes exactly one click.

Setting up the game has to match what the menus do. After NewGame I reseed play's random stream from the seed. I set the progress level the first get-ready screen shows: Classic shows level minus one because the click counts it up, and Modern also sets StartLevel, StartScore 0 and the level group. The header then gets the progress, the seed, a frequency of 1000 (ticks are whole milliseconds, truncated from elapsed), the pointer rounded from PointerXOfStack with the paddles moved there, and the Classic drop interval. I could have kept the old direct MovePaddles and just logged it. But the game only receives a move when the pointer actually changes, so under recording I move the paddles only when the rounded position differs from the last one recorded, and I log that move.

Drops need care. Every pass goes through one wrapper that asks the session whether a drop is due at that time and, if so, records a Drop event before running the timers. This covers both the sleep loop's wake-ups and the per-frame pass. Each frame records its tick and factor before it is played and the score after. If the game has ended (not running and game over), the recording ends with the score and level before the frame's pass, which matches where the game stops its recording.

Elsewhere, the header needs the three pure virtuals and the RecordGame setter. The driver writes the file only if the recorder finished, and otherwise refuses with the message about a larger --count or --max-frames. The command line rejects --record-game together with --replay, with --paddles, or with a Classic level other than 1. The option also has to appear in the usage text. The run without a recorder must stay exactly as before, because every new path sits behind the recorder check.

Tests should pin down a few things. A recorded Classic run to game over should produce a Finished recorder whose header level is 0 and whose events include drops at the same ticks the passes fire. A pointer held still should produce no Pointer events. A Classic run across a level-complete screen should log two Advance clicks. A run without --record-game should give the same output as it does today.